When the wireless library refuses or only half-does a profile store step (delete, update, add, part of an import), the profile list silently drifts from what the adapter really holds, and a scripted import reports success. The list should match the store, the user should learn when a delete fails, and a partial import should be reported as a failure.

Today `ImportFile` returns only a count, so `ServeScript` says "imported" even when some profiles were not taken. `SaveProfile` returns false on a failed `UpdateProfile` or `AddProfile` and leaves the rows as they were. A rename whose old name the library keeps leaves one row where the store has two. `BtnDeleteClick` does nothing visible when `DeleteProfile` fails. I plan to add an optional `refused` out-parameter to `ImportFile` with a null default, so existing callers still compile, and the script path can then fail with a partial-import message. I also plan a private `FollowStore` that compares sorted profile names from `GetProfileList` with the rows and rebuilds the list only when they differ, keeping the selection by name. Rebuilding on every call would lose the selection and flicker for no reason.

`FollowStore` must return early when there is no adapter or when the frame is blocked. The `editedName_` fallback in `SaveProfile` is also risky: a stale name from an ended wizard could steer a later save. So `ShowList` should clear it, and the fallback should apply only while the wizard is open. Tests should cover a refused update that leaves the list matching the store, a kept old name after a rename, a failed delete that keeps the row and shows an error, and a partial import that gives a failing script exit.